The burner backend keeps its image between writes. After a write that fails, for instance because a source file disappeared before the burn began, the image still lists the run's temporary files, and the next write picks up stale entries that no longer exist. Refreshing the disc info does not start a fresh image either. The image should be empty after every write attempt, whether or not the write started, and after every disc refresh. Copy runs should still put their files on the disc under their source folders, and a vanished file should be reported without anything being written.

Right now `RefreshDiscInfo` only closes and reopens the drive, and `StartWrite` resets its started flag and messages. Neither touches `entries_`, the map the image is built from. So a write that returns early (no disc, drive not ready) or fails partway leaves every entry in place. Those entries point at the run's temporary files, which are probably gone by the next run, so the next write either fails again or carries old files onto the disc.

My fix is to make the image belong to a single write. `StartWrite` clears `entries_` on every exit path, including the early return when `Open()` or `DiscReady()` fails. A small scope guard whose destructor clears the map does this better than copying a clear into each return. `RefreshDiscInfo` also clears the entries, but only when not writing, because it already returns early during a write, and I keep that. I'll document both contracts in the abstract interface: a refresh starts an empty image, and the image is empty after a write whether it started or not. That way other backends know they must do the same. I considered clearing only on success, but a failed write is exactly the case where stale temporary files cause harm.

The edge case I care about is a file removed after it was added to the image but before `BurnCD`. That should surface as "A write error occurred.." in `txtNews`. The user should see "A file error was encountered while writing the disc." and then "Disc Write could not be started." `CdWriting` should end up false and the ISO should stay empty. After that, adding the now-missing file again should leave `CdImageSize()` at 0 and log an "AddImage2CD of Formular frmOptions" error.

I'll pin this down with two tests. The first is a copy run with subdirectory structure enabled. It should produce exactly one session containing `a.txt` and `sub/b.bin` under the source folder without its drive, and nothing else. The second is the vanished-file run described above, with the clock advanced by a zero-interval timer so the run doesn't hang.